Opening a web page from the mail client, such as an account authorization page or a provider's support page, does nothing when the platform has no desktop services of its own. This is the case on bare X or Wayland sessions and on the offscreen platform the tests use. On such platforms a page should go to the desktop's opener, xdg-open found on PATH, with the address passed whole. Only http and https addresses should open. Anything else should open nothing and report that nothing opened.

Today, as I read it, a page request goes to the toolkit's desktop services, and the caller learns only whether that worked. On a platform without a desktop integration plugin, such as offscreen, that path has nothing to hand the address to. So a sign-in flow that needs the user's browser quietly stalls. I want a fallback that starts xdg-open from PATH, detached, so the client never waits on the browser. The exact spot where the current code decides it has no desktop services still needs a look.

I launch the opener directly with the address as its single argument rather than building a command line for a shell. An authorize address carries characters like &, ;, % escapes and a nested encoded redirect, and a shell would split or reinterpret them. Before launching anything I check the scheme and accept only http and https. That refuses file:, javascript: and empty input. It also refuses a string that begins with a dash, so nothing reaches xdg-open looking like an option. In every refused case the call returns false, and each accepted launch returns true.

The test puts a fake xdg-open first on PATH. The script appends the argument count and the first argument to a log file, and the test restores PATH afterwards. It pins down that each accepted address arrives as exactly one argument, byte for byte, and that the rejected ones produce no line at all. The openers run side by side, so their lines can land in any order. The test therefore sorts both lists and waits, with qWaitFor up to 10000 ms, until enough lines appear before comparing.